When the query panels in the operating-analysis window are built, the daily and monthly "图表显示" chart pages are built straight away, even though the operator may never open them. Those chart pages should only be built when the operator first shows them, so opening the window does less work.

Right now QueryPanel::buildView calls view.makePage(stack) for every view that has a makePage while the panel is being built. For TF_Yyfx's makeDailyPage and makeMonthlyPage, that means the chart pages (DBChart_Tjh and DBChart3, set up through ChartPageSpec) get built up front. The shared panel code is gaining a lazyPage option on QueryViewSpec. With it, buildView puts only an empty frame with a margin-free layout in place and marks the page as pending. makePendingPage then fills the frame in the first time the view is shown or its grids are asked for. build also calls makePendingPage(0), so the first view is never left empty. Here all I need to do is set chart.lazyPage = true on both chart specs, the same way the other statistics windows do it.

One thing still needs checking. The run lambdas for these charts probably reach the chart through members that makePage assigns. A search that runs that code before the page exists would find nothing. A test should confirm three things: switching to the chart view builds the page exactly once, a search on that view fills the chart, and the page's objectName (RzPanel_Tb2 / RzPanel_Tb3) is kept.